The render benchmark only feeds the renderer a raw YUV4MPEG2 clip. Most users give the renderer H.264 in MP4, so the numbers we report leave out the decoding path and tell us nothing about how worker counts scale when a compressed source is decoded alongside the workers. The benchmark should also measure rendering from the same kind of clip as H.264 in MP4, with the same crop, size and worker counts. The summary should give one line per run for both inputs, each as a multiple of the callback's frame rate, so the two inputs can be compared directly.

Today the benchmark builds one input, a 1920x1080 YUV4MPEG2 clip written once into a memory-backed folder by `Clip()`. Each pixel is a diagonal gradient that moves with the frame index, plus the top four bits of a linear congruential generator, so the noise spans 16 levels. `Render` always reads that file. It is registered once as "render/threads" with 1, 2, 4 and 8 workers, and the reporter prints one line per worker count. Nothing here touches a compressed source, so the FFmpeg decoding path that real MP4 inputs take, with its own threads running beside our workers, is never measured.

I want a second input, the same kind of clip as H.264 in MP4. I don't want to add an encoder to the benchmark or ship a fixture file, so I'll make the MP4 with the renderer itself. An identity render with a single key "0:0,0,0,0", output to `in.mp4`, run once and cached in a static, just like the y4m path. Because that render happens during setup and not inside a timed loop, it costs nothing in the measurements.

The noise level is the awkward part. With 16 levels of per-pixel random noise, H.264 would produce a stream with an unusually high bit rate. Decoding would then dominate, and the benchmark would measure the decoder, not our render. So I'll turn the generator into `WriteClip(name, noise)`, where the noise is a power of two and the value is `(state >> 28) % noise`. With `noise` set to 16 this is exactly the current clip, because `% 16` of a 4-bit value is the identity. The existing y4m results therefore stay comparable. The MP4 source gets 2 levels, written to a separate `smooth.y4m`, so the video clip stays close to what users actually encode. This needs a comment, so that nobody later "fixes" the mismatch between the two clips.

`Render` takes a `bool video` and picks `VideoClip()` or `Clip()`. It always writes `out.y4m`, so only the input side differs between the two runs. Registration becomes a loop over `false` and `true` with a capturing lambda. The names are "render/threads" and "render_mp4/threads", each with the same unit, real time, the 3-second minimum and the same thread arguments. Keeping the old name unchanged keeps earlier output comparable.

Some things still need a look. I have to confirm that `OpenOutputs` picks an H.264/MP4 writer from the `.mp4` extension and that `OpenClip` decodes MP4 through FFmpeg. I also have to confirm the reporter's summary handles the extra benchmark family and prints a line for each run, not just per thread count. The header comment should now describe both inputs and say "one line per run". Frame counting in `Render` probably stays the same, since the clip length is `kFrames` either way. I should check that the identity render keeps every frame, so the MP4 rate is measured over the same number of frames.

As for checking it: running the benchmark should produce eight render lines in the summary. The y4m lines should match their previous values, which confirms that `WriteClip` with 16 reproduces the old data. The MP4 file should exist after the first MP4 run and should not be regenerated on later iterations.